Nothing keeps the options a zolm-cli command parses in step with what its help, its line in the command list, and the manual page say. A command can read an option that no help text mentions, and nothing catches that drift. There should be one list of each command's options, with how many values each takes. Reading an option that is not on that list should stop the program at once, and a test should confirm that every listed option is documented.

Right now Args takes only the argument vector. flag, values and inOrder search m_args for whatever name the command code passes in. Nothing checks that name against anything, so a typo, or an option a command quietly starts reading, never reaches the help or the man page unless someone notices. I'm adding a per-command table of name and value count, reached through commandOptions(command). Args gets the command name in its constructor and keeps the table as a span. A private declared(name, values) check runs at the top of flag (arity 0), values (arity 1) and inOrder (each arity given), and calls qFatal if the pair isn't in the table. Matching on arity as well as name catches an option read as a switch in one place and with a value in another. A wrong read is a programming fault, not bad user input, so aborting fits better than the usage-error path. main has to pass command in. value probably goes through values, so I don't need a separate check there; I should confirm that.

The help test walks the table for every command. It checks that each option appears in the usage line, in the text below it, in the overview entry and in the command's section of the man page, and that more than 60 options get checked, so an empty table can't pass.